Today the cartridge build takes exactly one assembly source and hands it straight to the assembler. Many real projects do not fit that. They split their code across several .s, .S or .asm files in one folder. They use C preprocessor lines such as #include, #define and #if. They write include paths from the project's top folder, even when the source sits in a sub-folder like src/.

Such projects fail to build, or they fail with confusing messages. The build should pick up the sibling sources that the program actually needs. It should run the preprocessor when a source uses directives, and report errors against the file and line the user wrote.

Right now `run()` makes one work file for the object and calls `as` once on `m_sourceAbsolute`, passing `-I` for the source's own folder. It then reads that single object and links `workPath(Object)` alone. `runTool` builds its `DiagnosticRewriter` internally from `m_source` and `m_sourceAbsolute`. That means any message naming another file, such as an include or a second object, cannot be mapped back to what the user typed. `WorkFile` is a fixed enum sized by `WorkFileCount`, so there is no way to add per-source objects.

I want each source to become a small record holding its path as given, its absolute path, its object work file, an optional preprocessed work file, its messages, its parsed ELF and whether it assembled. To allow a variable number of memfds, the work-file index becomes `std::size_t`. `addWorkFile` appends to `m_workFiles`, while the fixed slots keep their positions. `prepareUnit` reads the text and checks for a directive with `SourceText::usesPreprocessor`. That check deliberately ignores lines like "# the colours", so plain sources stay untouched. Only when a directive is found does it look for `cpp`. If `cpp` is missing, the error names the cpp package instead of binutils. The preprocessor gets fixed target defines and `-undef -nostdinc`, so host macros such as `linux` do not leak into the source. Both `cpp` and `as` run with the source's folder as their working folder, because `as` searches its current directory first. They also get every folder from the source up to the root as `-I`, which lets paths written from the project top resolve.

Sibling sources should not all be linked blindly. A folder may hold unrelated programs, so linking everything would produce bogus duplicate symbols. Instead, after the entry unit assembles, I collect its undefined symbols. Names the runtime provides are discarded: `__aeabi_*`, and words that appear in the embedded linker scripts. I match those with a whole-word check so that `main` does not match `domain`. If nothing remains, the build behaves exactly as before. Otherwise I prepare every readable regular source file in the folder, skipping the entry itself via `sameFile`. I assemble them in parallel on up to `hardware_concurrency` threads, using an atomic counter. For that to work, `assemble` and `runTool` have to be const and write only into their own unit. After that I pull in providers iteratively until the needed set is closed.

There are two edge cases. First, if two units define the same needed symbol, I stop with an error that names both files, because guessing would be wrong. Second, if nothing provides a symbol, ld will report it as undefined. In that case I surface the messages of any unit that failed to assemble and whose text mentions the symbol, since that failure is probably the real cause. Messages from units that are linked are reported too. Units that are not linked stay silent, so a broken unrelated file does not spoil the build.

Diagnostics need a rewriter per unit. `rewriterFor` registers every other unit's given path, absolute path and object path, so ld errors naming `unit.o` memfds, or cpp errors naming headers, read the way the user would write them. This relies on `DiagnosticRewriter` gaining `addSource` and a constructor that still takes the inherited-files folder. That class, along with `ElfFile`'s `definedGlobals`, `neededSymbols` and `definesGlobal`, and the working-folder parameter of `Tarnwick::runTool`, still needs a look and the matching change. `link()` then pushes every object in `m_linked`.

Tests should pin down several cases. A .S file including a header beside it builds. A cpp `#error` is reported as the header's relative path with its line and column. Comment lines starting with '#' still assemble without cpp. `.include "src/x.inc"` and `.incbin` written from the top folder resolve. A nearer include wins over one above it. Errors inside includes use the user's spelling. A main that calls into sibling files links only those siblings. Duplicate providers give the named error.